A closed convex polygon, such as an octagon filled WINDING, is not recognised as filling the same under either fill rule. The reason is that cairo begins a new figure at the start point after every close, so the trailing single point looks like a second figure. Such shapes then miss the handling that rectangles and ellipses already get.

Clip combinations also give up too early. The work charged for each kept rectangle and for each mask pixel is heavier than the real cost justifies. Ordinary pages should combine clips within the budget, and the octagon case should be covered by tests.

Today `fills_alike` counts figures on every `CAIRO_PATH_MOVE_TO`. Once more than one has started and the points gathered so far number more than one, it returns false. cairo places a fresh move-to at the figure's first point after a close. So a simple closed polygon reads as a real figure followed by a one-point figure, and it is rejected. Only paths whose earlier figures were single points get through, so a plain closed polygon does not.

I want to judge each figure when it ends rather than when the next one starts. I'll gather corners into a per-figure vector and trim a last point that repeats the first. A figure of fewer than three corners fills nothing, so it is skipped. The first figure with three or more corners becomes `pts`, and a second such figure still returns false. The same check has to run after the loop for the last figure. The existing turn-counting on `pts` stays as it is. Its own trimming and the under-three early return become mostly redundant but harmless.

Counting figures more cleverly in the move-to branch would not work. Whether an earlier figure mattered depends on its final corner count, and that is only known once it closes. The edge cases are a trailing lone move-to, degenerate figures before the real one, and a figure that ends exactly on its start point. Two genuine figures must keep returning false.

For the budget, `combine_clip` charges `2 * rects.size()` toward `max_clip_work` in three places: the per-band check, the final check and the increment. I'll charge one unit per kept rectangle in all three, with a comment that a unit is about 25 bytes kept, so that the three stay consistent. Alongside this, the mask cost constant `kMaskPixelsPerUnit` goes from 1024 to 4096 pixels per unit. The tests should add a WINDING convex octagon operand to the clip-combination table, so that a closed convex polygon is checked against the other shapes and clips.